Two gaps at start-up and during a run. When the main system parameter file is damaged, the program simply refuses to load, even if a good backup copy exists. The operator should be offered the backups and be able to recover. Separately, instrument usage time is not counted while a real instrument runs. The hour meter should accumulate running time, but not in demo mode.

Right now `LoadFiles` calls `paramFile.ReadWriteSysFile(SysFileAccess::Load, false, SysFileCopy::Main)` and gives up if it fails. The start-up path does the same. I am giving the parameter file a single entry point, `LoadMainOrOfferBackup`, and both callers will use it. It loads the main copy if it can. If the main file exists but cannot be used, it offers the backups one by one, most recently written first. Loading an accepted backup also saves it as the main file. A missing main file still just fails, because start-up has already reported that. Declining an offer means failure, so `LoadFiles` keeps its plain bool contract.

For usage, `StartInstruments` only calls `HobbsMeterUpdate("0.00")` and never starts or advances a usage count. I will call `logs.StartUsage()` right after that, except in demo mode, which mirrors start-up. The count advances at two points: through a listener on the session that fires whenever a step is saved, and in `ShutDown` after the comm ports close but before the parameter file's main and backup copies are written. I am keeping the demo-mode check inside one `CountUsage` helper so that neither caller can forget it.

Tests should cover a few cases. A corrupt main file with a backup must prompt and, if accepted, restore the main file. A "No" answer must fail the load. In demo mode no usage is counted.